The database editor UI tests no longer match the model they exercise. The model now uses readable names: the database type is Database, a person is Person, a field is Field, and AppState starts a fresh database with newDatabase(). The tests still use the old spellings (DatabaseRoot, ReceipData, VarIdent, NewDatabase). They also include the editor test harness by bare file name, while other tests now use include paths rooted at the project, such as "tests/ui/…". The tests need to build again against the renamed model and the new include layout, and they must check exactly the same editor behaviour as before.

Today this test file drives the database editor through an EditorHarness. Most tests reset the state with h.main.st.NewDatabase(); some push VarIdent values into h.db().fields, and some hold people as ReceipData references or pointers taken from h.db().entries or appendEntry(). Its FieldNames helper takes a const DatabaseRoot&. The harness comes in through a bare #include "DatabaseEditorTestHarness.h". All of these are the old names.

The cause is a rename across the model. The sibling tests now say Database, Person, Field and newDatabase(). The round-trip test also renames prefs.delimchar to prefs.delimiterChar, though this file does not use it. Their includes moved to prefixed paths: "model/…" for model headers, "tests/support/…" for test helpers, and "tests/ui/DatabaseEditorTestHarness.h" for the harness. Since the other files changed this way, the old spellings here probably no longer compile. The add-person dialog test includes the same harness, and it switches to the "tests/ui/" path. I will use exactly that path so both UI tests agree.

The plan is a mechanical substitution with no change in behaviour. I could add typedefs or aliases from the old names to the new ones, which would keep this file untouched. But that would leave two vocabularies in the codebase, and the other tests clearly chose to spell the new names directly. I could also keep the bare include and rely on an include directory. That works only if the build still adds the tests/ui directory to the search path, which I would need to check, and it would not match the rooted style now used elsewhere. So I rename in place: NewDatabase becomes newDatabase, VarIdent becomes Field, ReceipData becomes Person, and DatabaseRoot becomes Database in the FieldNames helper.

I need to be careful to touch only the type and method names and none of the test content. The field names pushed ("city", "A", "B"), the people added ("Ann", "ann@x"), the expected field-list lines such as "name Ann" and "email ann@x", the hundred-thousand loop bound, and the identity check against entries[0].get() must all stay exactly as they are. Member names that did not change are left alone: values, name(), email(), setName(), entryCount(), appendEntry(), entries and fields. Brace-initialising Field from a string should work the way VarIdent did, because the other tests use Field{f} and Field{std::move(f)} in the same way. Whether Field has other members that this initialisation leaves defaulted still needs a look in the model header. The harness header itself probably refers to the old names as well and has to be updated alongside this file. I will check that before building.

Other code outside these tests, such as the model sources and the editor widgets, probably needs the same rename. The sibling tests only confirm the new spellings, not where every old use lives. A repository-wide search for the four old identifiers, and for bare harness includes, will show what is left.

No new test is needed, because the behaviour is meant to stay the same. What matters is that every existing editor test compiles and passes unchanged. Build a database from nothing, pad short value lists, remove entries by identity, refresh once on close, fill 100000 people, and the tab order and outline checks should all give the same results as before. If any of them changes, the rename has altered meaning somewhere, and it is not purely cosmetic.